The print's footer totals and the grid's footer totals are computed by two separate copies of the same summing pass, each with its own handling of unreadable records. Paper must always sum what the screen sums, so there should be one shared pass.

Today `CollectPrintTable` and `DataSetModel::ComputeFooter` each do the same work. They ask `SummedFields()`, call `dataset.SumVisible` when the list is non-empty, hand the result to `SetTotals`, and on a `std::exception` call `Clear()` so every sum reads zero instead of a partial total. The print also sets `table.unreadable`. Two copies can drift apart, and the whole point of the print footer is to match the screen. `FooterSums` already owns the summed columns and the clearing rule, so I'll give it a `SumShownRows(TTableDataSet&)` method. It returns false when a record cannot be read. The screen ignores the result, and the print turns it into `unreadable`. Keeping the try/catch in a free helper would leave the zero-on-failure rule outside the class that defines what the sums mean.

The method clears first. With no summed columns it returns true, so the print is not marked unreadable. The header needs a forward declaration of `dbf::TTableDataSet`, and the .cpp needs its include. The header comment that says the class "reads nothing by itself" is no longer true and has to change. Tests should pin down three cases: a damaged record gives false and all-zero sums, an empty field list gives true, and a normal table gives the same totals on screen and on paper.